When the grid jumps to a far page while the page finder is still working, the pages around it are read on a fresh database connection. On a server, opening that connection adds tens of milliseconds to every jump. Jumps should find a connection already open, and it must be released when the list is asked again.

Today the header gives PagedListModel a counter of pages being found (m_jumps), which makes the page finder wait while those reads run. The jump reads themselves run on the single-thread jumps pool and open their own connection each time. I plan to keep one connection parked on that thread. It opens as the page finder starts, so a jump finds it ready. The model only needs an identifier naming its parked connection, m_jumpList, set to -1 when there is none. It also needs a private closeJumps() that closes that connection. The parking itself belongs in the source file: a parked slot that only jobs on the jump thread touch, and a pool whose thread never expires, because the connection belongs to that thread.

stopWorkers() should call closeJumps() first. That way a new generation, or the model going away, drops the connection rather than leaving it open on the server. Since the slot is shared, a list has to close only its own connection, which is why it is keyed by list. A test should check that a jump after the finder starts reuses the parked connection. It should also check that a refresh closes the connection and resets m_jumpList to -1.